A damper change that waits is applied only on a block boundary, so when its wait ends matters on the host's block size. It should take effect exactly when the wait ends, in samples, whatever the block sizes. The tests need to check that and allow the tiny float differences it brings.

The damper-switch test helper file today has firstDifference, which finds the first sample where two vectors differ at all. The test uses it to expect the switch to be heard exactly one sample after switchAt plus a tenth of a second. Here switchAt is rounded down to whole blocks of waiting, because the DSP counted its delay in blocks. The DSP now counts waitRemaining in samples and splits the piece in which the wait ends into two processBlock calls. That splitting and the summing of the fading slots bring float rounding, so the two renders are no longer bit-identical before the switch. An exact first-difference check would then fire too early.

I am adding switchHeardAt. It compares both channels of a Channels<double> pair and returns the first sample where either channel differs by more than 1e-7, or none if there is none. Because the new slot fades in from zero, that sample falls a few samples after the switch. So the test should check a range, from the expected sample up to 47 samples later, and not one exact value. It also needs <cmath> for std::abs.